On Windows, an output folder given as a full path with a drive letter (such as C:/out) or as a share path is not handled as a full path. The tree's own folder is opened relative to the current folder, so files land in the wrong place or the run fails. Full paths should start at the host's real root: "/" on POSIX, and the drive root or share on Windows.

In OutputTree::folder_for, when root_ is not yet set, the code treats dir_ as absolute only if it starts with '/'. In that case it opens "/"; otherwise it opens ".". It then seeds path with at most one '/' and splits all of dir_ into parts, stepping through each one. A name like "C:/out" therefore counts as relative. Its "C:" becomes a folder part opened under the current directory, which is wrong on Windows. "//srv/share" gets no special treatment either. I will take the root length from platform::root_length, since the input folder code needs the same rule. If the root length is nonzero, I open that prefix whole; otherwise I open ".". I record that start string in failed_ when the open fails, seed path with the root, and split only what follows the root.

I switch to openat with AT_FDCWD, to match the change in InputFolder. Edge cases are "C:b.txt" and "C:", which are drive-relative and have a root of 2, and a bare "//srv". For those, opening the prefix should probably be enough. A root-only dir_ leaves no parts, so no step runs. The root_length table tests already cover the split points. A test should also check that output under a drive-letter full path ends up in that folder, and that failed_ names the root prefix when the open fails.